A PIF file is built for an installer only when its name and path fit the PIF fields. Names now carry escapes for characters Windows-1250 lacks, and such a name still passes that check. The fields hold only Windows-1250 text, so an installer whose name or path needs escapes should be judged not to fit.

PifFits today checks only sizes and the path's ending. The name must be at least kExtensionLength bytes long, and what is left after dropping the extension must fit kPifTitleLength. The path must be at least 3 bytes and no more than kPifPathLength. There is also a guard so that a path ending in "pif" is not overwritten by its own PIF file. All of this counts bytes of std::string. Names can now hold escapes, in the NameForm.h form, for characters the code page lacks. Such a name would be written into the PIF bytes as escape sequences, which are not real Windows-1250 text. Its byte length also differs from its character length, so the size checks would measure the wrong thing.

I don't want to transliterate the name or drop the escapes into "?". The fields hold Windows-1250 text, so a name or path with escapes has no place there. The simplest honest answer is to reject it early with platform::HasEscapes on both the name and the path, before the length checks. The header comment needs to say this as well. Tests should pin down three cases: an escaped name fails, an escaped path fails, and a plain Windows-1250 name with Polish letters still fits.